Building the Minimum Miscibility Enrichment report line in MME_Expt::runAndCompare makes several throwaway string copies, and the sign prefix is a heap-backed string that only ever holds a short fixed marker. I want lighter text building, with the printed report text staying exactly as it is now.

At present `sign` is a std::string that starts empty and is probably given a short literal inside the `stoppedMiscible` branch when `eHigh - eLow >= 1`. The line is then built with `line += "..." + sign + pair(...)`, which creates a temporary for each `+` before copying the result into `line`. I plan to make `sign` a `const char*` that starts as `""` and to grow `line` in place with chained `append` calls. I need to check every assignment to `sign`. If any of them takes a std::string or some computed text and not a literal, a raw pointer would dangle or fail to compile, and that case would have to keep a string.

The empty case matters. When `sign` is never set, appending `""` adds nothing, so the text is the same as before. When `compared` is false, `line` starts empty, and appending to it gives the same result as `+=`. I make the same kind of change in `unitSuffix`, building " " plus the unit name by appending. A test should pin the exact output for compared and uncompared runs, with and without a sign.